Tossing a TIC can lose files. When a TIC names a file it replaces, the old file and its description are deleted from the area before the new file is moved in. If that move fails, the area ends up with neither file. Replacement should happen only once the new file is actually in the area, and must never delete the file that just arrived.

The toss run can also fail to finish. If a directory or other non-regular entry in the inbound matches the TIC mask, the run keeps finding it and never ends. Each TIC name should be taken up once per run.

In StoreFile, the order is the problem. Once the target directory exists, the code first handles Replaces: it calls DeleteFiles on target + tic.Replaces and removes the matching description from the list. Only after that does it call MoveFile from the inbound. If the move fails, the failure is logged with the error number and the function returns false. By then the old file and its description line are already gone, and the new file is still in the inbound. That is data loss on an ordinary error such as a full disk or a permission problem.

My fix is to move the file first and return on failure before anything is deleted. The dupe record already follows the move, so it stays where it is. Replacement then comes after it. This creates a new edge case. When Replaces is empty, TossTic sets it to tic.File, and Replaces may also be a wildcard that matches the incoming name. Deleting the whole match after the move would remove the file that just arrived. A single DeleteFiles call cannot express an exception, so I iterate FindFiles over target + tic.Replaces and delete each entry whose name differs from tic.FullName, the name the file was stored under. The description for the Replaces name is still removed, so a fresh entry can be written later. I should check that the later step really adds that entry. In the other branch, I pass receivedName to RemoveDescription. This is the same value tic.File held before, but it says clearly that it is the inbound name, before tic.File is reassigned from the stored path.

The loop in RunToss has a subtler fault. The handled set only gets a name after TossTic runs and the file is still in the inbound. A name that fails IsRegularFile hits continue and is never recorded. FindFiles returns it again on every pass, so the batch is never empty and the loop never breaks. A TIC that is removed and then reappears under the same name is also tossed again within the run. Inserting each name into handled when it is first found fixes both. Using the return value of insert as the filter also removes the separate count check. The cost is that a new TIC reusing a name already handled in this run waits for the next run. I accept that and reword the comment to say so.

While restructuring, I also clean up how ProcessedTicCount is counted. It is incremented at four separate returns and skipped only for a TIC from one of our own addresses. I move the body into an internal TossOneTic that returns whether the TIC counts, and TossTic increments once. The behaviour should stay the same: the skipped-file path, the bad-TIC paths and the normal end count, and the own-address path does not. ErrorNumberText is just a wrapper around NumberText, so I inline it at its four call sites and drop it.

Other edge cases to consider. If a deletion fails after a successful move, the new file is still in place, which is the safer outcome. Whether FindFiles matches directories under the Replaces mask needs checking, because DeleteFile on a directory would probably just fail quietly. An unsafe Replaces value is still logged and only removes the description for the received name.

Tests should cover these cases. A failed move leaves the replaced file and its description untouched. Replaces equal to the file's own name, or a wildcard matching it, keeps the new file while other matches are deleted. A directory in the inbound that matches the mask lets RunToss return. A TIC from our own address is still not counted as processed.